The alarm demo is tied to Qt. Its alarm notifier posts Qt events to a QObject receiver, and the alarm dialog must handle those events in customEvent. The demo should build against the toolkit-neutral ui::Dialog instead. On Windows, the alarm host's notification should reach the dialog's own window directly, so the demo behaves like a plain native dialog program.

Today AlarmNotifier holds a QObject* receiver and a target of Post plus this. Post wraps each message in an AlarmMessageEvent, a registered QEvent type, and calls QCoreApplication::postEvent. DlgAlarmInfo then catches that event in customEvent. This ties the notifier, and the dialog's header, to Qt. The dialog is moving to ui::Dialog's neutral API, with InsertColumn, On and SetCurSel, so the notifier should take a ui::Dialog& and stop knowing about Qt events.

I give the notifier a Window() that returns the zalWindow handed to the alarm host. On _WIN32 it returns m_receiver.NativeWindow(), so the host's window message lands straight on the dialog's window, and no callback target or Post is needed. Elsewhere Window() returns &m_target, and Post forwards the message through m_receiver.Post(message). That keeps the cross-thread hop inside the dialog layer, and Post must still be callable from the host's thread. The header needs the matching #ifdef for m_target and Post. The dialog builds m_notifier(*this) and drops customEvent, and the message dispatch to OnAlarmMessage probably needs a look. A test should check that a message posted from another thread reaches the dialog as kAlarmMessage.